A hint click can leave the save image in a broken state. When the player uses the hint, its search can close close-up scenes. Each close fires script events, and those events can ask for a save or give a notice. Today they can write an image halfway through the hint action: some close-ups are still open, or the hint is not yet charged. Continuing a game from that image does not match the game that was played on. The hint click should act as one step for the scripts, so any image it causes shows the finished result.

Today `SetPhase(1)` calls `FindTarget()`. The search may close close-ups through `CloseScene`. After that, in the HUD's hog mode and outside the tutorial, it counts a hint use, then sets `m_Phase`, resets `m_PhaseTime` and restarts the state clip. The close events run while all of this is happening. Anything they trigger, such as a save or a notice, can be built from a half-finished state. The same problem probably comes up with the main-scene change, and there the script environment is held for the whole step. I want the same treatment here. I take the quest's `CScriptEnvironment` from `m_SceneStack` and call `Hold()` before the search. Afterwards I call `Release()` and pass whether the notice count changed during the step, so a notice given inside it is handled at its end. When there is no stack or no quest, I just run the step without the hold.

To keep the held part small, I move the search, the hint-use count and the switch to phase 1 into a new private `SpendOnTarget()`, which returns whether it found a target. The clip restarts only after the release, and only if the hint was spent. If no target is found, the phase stays as it was, matching the old early return. Phase 0 and other phases keep their old path: reset, set, restart.

Releasing the hold may run script work that updates the HUD in the middle of a frame. The hint's charge timer must not move then. So `CHudHint::Update` and `CHud::Update` get a `frame` flag, defaulting to true, and a mid-frame update uses a delta of 0. A hand-built test should click the hint while close-ups are open and their close events request a save. It then continues from the last image and checks that the close-ups are closed and the hint is charged, the same as in the game played on.